The held-key test in the Return-key suite builds its three sheets (the command threat review, the service detail view and the service editor) with its own factories. It then opens and activates each window by hand, even though the suite already describes sheets and opens them through shared fixture code. This duplication means the two ways of showing a sheet can drift apart. I want this test to describe its sheets and open them the same way as the rest of the suite, while still checking the same click counts for every button, key and hold pattern.

Today the test declares its own pairs of a factory returning a QWidget and a button object name. Two of the factories are separate named lambdas: one for the detail view and one for the editor. For every button, key and hold pattern, it calls the factory, shows and activates the window, waits for it with qWaitForWindowActive, and processes events so the sheet's initial focus settles. Only then does it focus the named button and replay the key events. The rest of the suite already has a Sheet struct, which pairs a factory with the text of its default button, and probably a fixture helper, opened, that does this same showing and waiting. The held-key test repeats that logic instead of using it.

I want the test to use Sheet for its three windows and open each one through opened. Then there is one place that decides how a sheet comes up and gets its first focus. The obstacle is that Sheet's defaultButton has no initialiser. Writing a Sheet with only its factory would value-initialise that pointer to null, but only implicitly. These sheets have no default-button text that matters here, because the button to press is chosen by object name in the pair, not by its text. So I give defaultButton a default of nullptr. That makes the null in a Sheet braced with just a factory explicit, and other tests that set the field keep working.

I could instead keep the hand-written show-and-wait block, or add a second factory type alongside Sheet. Both options keep the duplication I want to remove. I still need to check that opened does nothing with defaultButton that assumes it is non-null, such as building a QString from it or looking a button up by its text. If it does, it needs to tolerate nullptr before this test can use it. The factories move inline into the pair array. The outer two loops lose their braces because each now holds a single statement. The shared start counter and the EXPECT_EQ message are unchanged.

In the detail view factory I stop calling setRuntime with ServiceRuntimeInfo::fresh and only call setService. I expect the start button to exist and accept clicks with just the service set, but this needs confirming. If startButton is missing without a runtime, the findChild call yields null and the test crashes rather than failing cleanly. The editor factory keeps its saveRequested hookup: it answers each save with a failure and puts focus back on saveButton, so a second press in the same hold can click again.

The behaviour to pin down does not change. For each of cancelButton, startButton and saveButton, and for Return, Enter and Space, a press, release, press, release, press, release sequence, with each inner release and press at the same instant, gives one click. Auto-repeated downs followed by one up give one click. Two well-separated taps give two clicks. Because opened now does the activation, a failure to activate the window should surface from the fixture, not from an assertion inside this test's loop.

This fits with nearby cleanups in the test suite. Elsewhere a hand-rolled animation driver gives way to pausing and stepping the card's QVariantAnimation directly. A separate profiles-view test of the secret switch is folded into the editor's screen-reader test. I am not relying on those changes, but they point the same way: fewer private test mechanisms and more shared ones.